Every library unit (avcodec, avformat, avfilter, swscale, swresample, the util unit) hand-writes the same three functions to load its library, free it and report whether its entries are loaded. Each unit should declare only its own library name, dependencies and entries, while keeping the existing call names.

Right now each unit defines an accessor such as LibSwScaleBinding() that returns a static TLibraryBinding. It then repeats three thin wrappers, LoadLibSwScale, FreeLibSwScale and LibSwScaleLoaded, which forward to Load, Free and EntriesLoaded. The only part that differs between units is which accessor the wrappers call. A macro could stamp the wrappers out, but that would hide the names from readers and tools. Instead I'll write three function templates in the binding header, each parameterized on a TLibraryBinding& (*)() accessor. Each unit header then binds its old names as inline constexpr function pointers to the template instantiations.

Callers keep using LoadLibAVCodec(error, folder, versioned) and the other names, with the same signatures. One difference is that these names are now variables, not functions. I'll probably need to check whether anything forward-declares them or overloads them. The out-of-line definitions in each .cpp go away. Each header must see the templates, and its accessor has to be declared before the alias. A test should confirm that load, free and loaded still reach the same static binding for each unit.